In the tests that check the generated methods description, the loop variable holding each expected phrase is called `part`. That name is vague. Rename it consistently in the window tutorial test and the methods-paragraph test so the loops read clearly. Test behaviour must not change.

The tutorial test in the window suite triggers "actionDescribeRun" and checks that the described text starts with the version sentence. It then loops over a few expected fragments, such as the row and case counts, the resample counts and "95 %", and checks with `described.contains(part)` that each one appears. The methods-paragraph test does the same thing against `p.find(part)`. In both places `part` reads as a generic piece of something, not as a phrase that must occur in the prose. I want a name that says these are runs of words, so `words` fits.

This is a pure rename. The initializer lists, the assertions and the streamed failure messages keep the same strings and logic. The only other edit is re-indenting the continuation line of the brace list so it stays aligned after the name gets longer. I'll make the same rename in both tests so they stay consistent. Nothing new needs testing. Both tests should still pass unchanged, which confirms that nothing else referred to the old name.